The facts about the listing site live in several copies: the listing page path and query, the next-page marker, and the shortest length of a whole page. They sit in the sandbox listing page, the sandbox scan, the test fixtures and the program. They should come from one place, so the simulated site and the tests cannot drift from what the program actually expects.

Right now ListingPage declares MinimumPageLength as 2500 and says the program treats shorter pages as failed. SandboxScan hard-codes 2500 separately. Its NextPageMarker is a literal ">&gt;&gt;</a>", and ListingPages pads to a bare 3000. The "/ws/eBayISAPI.dll?ViewListedItems…" path string is also written out in listingAddress, listingTarget and ListingPages::path. Each copy is a promise about the program's behaviour that nothing enforces. I'll rely on a single ListingSite header for the shortest page, the marker, pagePath with an optional rows argument, isWhole and hasNextPage. Then I'll drop MinimumPageLength instead of aliasing it, so no stale second name survives.

Nothing else in the ListingPage header changes except the truncatedPage comment, which should now refer to ListingSite::ShortestPage. Every user of the old constant needs a look, including the in-process site test, which now checks bodies against ShortestPage. The fixture padding becomes ShortestPage + 500. Tests should pin the exact paths built for default and custom rows. They should also pin that a truncated page fails isWhole, and that a generated page with a next link passes hasNextPage.